Most report entries in the main menu do nothing when clicked. Choosing a listing, diary, agreement form, quarterly or yearly report, the active-clients list, the general query or a saved query leaves the user with no response, even though the forms that produce these exist. Each entry should open its report, and a saved query should run at once with its stored schema, without showing the query form first. Running a saved query can rebuild the saved-query menu, and that must not crash the program. The main window's centring, option reading and messages should also behave like the other forms.

Today the report slots in the main menu hold only a comment naming the form they should start. The bodies are empty, so Gondozsirkgondozottanknt1Click, Havisszestlap1Click, miMegallapodasClick, ltalnoslekrdezs1Click and the rest do nothing. MentettStatMegjelenik is the same: it reads the schema id with TagOf(sender()) and then throws it away with Q_UNUSED. The menu unit cannot call the report forms directly without pulling all of them in. There is already a registry for this, though: SetOpener, HasOpener and RunOpener, keyed by the item's name. So each slot should call RunOpener with its own object name, and each report form registers what it opens. I still need to check that RunOpener does nothing when no opener is registered, because the menu must keep working with only some reports wired up.

A saved query does not fit that registry, because the opener needs the schema id and the registry stores functions that take no arguments. I'll add a second hook that takes an int. It lives in a function-local static, like openers() probably does, so no global state is created before main runs. The slot calls the hook only when the id is not 0 and a hook is set. Id 0 means the general query, and that has its own menu item. Setting the hook again simply replaces the old one.

The crash risk comes from BuildSavedQueryMenu. Right now it calls mMentettStat->clear(), which deletes the actions at once. Running a saved query can lead to the menu being rebuilt while the clicked action is still delivering its triggered signal. Deleting the sender in the middle of that is trouble. Instead I'll remove each action from the menu right away, so the menu shows only the new items at once, and free the old ones with deleteLater. The sender is then still alive for the rest of the click. MentettStatMegjelenik already reads the tag before calling out, so it does not touch the action afterwards either way.

The other small changes follow the shared helpers that the other forms are moving to. I'll replace the hand-written primary-screen centring in the constructor with CenterOnScreen. The main window has no parent, so the helper should still fall back to the primary screen. It moves the window instead of calling setGeometry, but resize has already run, so the size is the same. In ApplyRights, the inline read of NAPPALI from cdsOpcio becomes dm->Options().dayCareValue. I need to confirm that this value is 0 when the options dataset is closed or empty, as the old expression was. Prgramfrisstse1Click should report an installer that will not start through uzenet::Inform instead of calling formInformacio directly. That way an interceptor or a missing form is handled the same way everywhere. The includes for QScreen and Informacio can then go.

Nothing else in this file needs to change for that. The report forms, or the program's startup, still have to register their openers under exactly these item names and set the saved-query hook. Until they do, the items stay quiet instead of failing.

Tests should check four things. First, each menu slot runs the opener registered under its name. Second, a saved-query action passes its tag as the schema id, and a tag of 0 or a missing hook calls nothing. Third, rebuilding the saved-query menu from inside that action's handler does not crash, and the menu then lists only the new entries. Fourth, ApplyRights treats closed options as day-care value 0.